Song artwork squares currently reach the web either through a hidden program-wide HTTP session or through a raw Qt network manager passed in by the caller. Artwork downloads should go through the app's own HTTP session, which the caller hands in explicitly. That way the network path is visible, the catalogue-supplied addresses stay bounded like other web answers, and tests and previews can supply their own session.

SongArtworkView has two constructors right now. The short one delegates to the long one with net::session(), a global. The long one takes a QNetworkAccessManager& and passes it to the RemoteImage member m_artwork. RemoteImage is moving to net::HttpSession plus download limits, so handing it a QNetworkAccessManager will no longer build. I could keep a convenience overload that falls back to the global session. I'd rather drop it and keep one constructor that takes net::HttpSession&, so every owner decides which session it uses and the hidden dependency goes away. The header comment should say the session must outlive the view, because only a reference is stored. That lets the .cpp drop the HttpSession and QNetworkAccessManager includes, and the header can forward-declare net::HttpSession.

Every caller needs updating. The widget preview sheet builds views without passing a network. It needs a local HttpSession, which is harmless because those songs have no artwork address and nothing gets fetched. The loading tests should hold an HttpSession instead of a QNetworkAccessManager. They should still pin down four behaviours: a loaded picture fills the square, a failed download keeps the placeholder, destroying the view mid-download drops it, and non-web addresses show the placeholder.